The headless cmap dump replaces whatever file already sits at the output name given on the command line. Every other output of the suite refuses to overwrite an existing file, so the command-line dump should refuse too. The window's diagnostic "junk.txt" dump may keep replacing freely.

Today DumpCmapMapping always writes through platform::ReplaceFile, and its header comment says the name the user chose is replaced freely. That suits the window, which proposes "junk.txt" beside the input through "Drumlin File Save". It does not suit RunHeadless, which reaches the same function through DumpCmapCommand with a name the user typed. I won't make every dump new-file-only, because that would break the window's habit of overwriting its scratch file. Instead the caller states its intent. I'll add a parameter to DumpCmapMapping. DumpCmapCommand gets a matching one that defaults to replace-freely, so the window's call stays as it is, and only the headless path asks for new-file-only, which goes through platform::WriteNewFile.

When the file already exists the error should say so. An EEXIST gets FileExistText rather than the create-failed text. A failure returns kFailed and skips "Done!!", so the comment must stop saying "in every case". It should also say that the last matching subtable is dumped. The existing tests need the extra argument. A new test should check three things: a taken name under new-file-only fails, the file keeps its contents, and "Done!!" is not shown.